Pressing Ctrl+C or sending SIGTERM while the CLI is asking for a password leaves the user's terminal with echo switched off after the program dies, so what they type next is invisible. The stop handling also does its work inside an asynchronous signal handler, which limits what it may safely do. A stop signal should still abort a running FTP transfer. At any other time it should end the program as that signal would, with the terminal put back to normal first.

Today onStopSignal is installed with std::signal for SIGINT and SIGTERM. If g_transferRunning, a volatile sig_atomic_t, is set, it calls RequestFtpAbort. Otherwise it resets the signal to SIG_DFL and raises it again. Nothing puts the terminal back. When ReadSecret has switched echo off, the process dies and leaves the tty in that state. Restoring it from inside the handler would mean calling tcsetattr and touching the secret-input state from async-signal context. That is fragile. Since RestoreTerminalEcho is about to grow into more than a bare call, I'd rather not keep running this code in a handler at all.

So I move the stop signals to synchronous delivery. InstallStopSignals blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that loops on sigwait. Threads started afterwards inherit the mask, so only this thread sees the signals. It therefore has to run before any worker threads exist, and the call site probably needs a look to confirm that. The flag becomes std::atomic<bool> because it is now read across threads instead of from a handler. In the waiter, a running transfer gets RequestFtpAbort as before. Otherwise dieOf calls RestoreTerminalEcho, resets the disposition to SIG_DFL, unblocks that one signal in its own thread and raises it. If the raise somehow returns, it falls back to _Exit(128 + signal).

Tests should pin down three things. A signal during a transfer aborts the transfer and does not kill the process. A signal at a password prompt restores echo and the process reports death by that signal. Repeated signals during one transfer keep requesting aborts.